Changing the simulation duration, whether on the dialog line or in the form, currently leaves the document untouched as far as editing goes. The tab does not show as modified, closing does not ask to save, and undo does not bring back the old value. The duration is part of what a model file holds, and a save writes it, so setting it should count as an edit like any other. It should mark the tab modified, be undone and redone, and come back with the right network when undo crosses a load. Setting the same value again should change nothing.

Right now duration_ is a plain field. The setter on NetworkDocument just assigns it, and the GUI callbacks and tests reach into document() to call it. Nothing journals the change and nothing calls mark_modified, so undo and the modified flag never notice it. Undo and redo rebuild the network by replaying the journal from the last snapshot, or by reset_network when there is none. The snapshot payload is native text, and that text has no place for a duration, so replaying a snapshot cannot restore one either.

I'll treat a new duration as a snapshot. The new set_duration takes a JournalView and returns early if the value is unchanged. Otherwise it calls mark_modified and record_snapshot, so the usual journal position logic drives the modified flag. Since the text can't carry the duration, I'll keep a side map, snapshot_durations_, keyed by snapshot offset. write_snapshot fills it right after append_snapshot succeeds, using last_snapshot() as the key. load_snapshot restores duration_ from it when there is an entry. Both paths that reset to an empty network, in rebuild_from_journal and in undo, set duration_ to 0. I prefer this to a new record kind, because the snapshot path already handles replay, loads and the modified comparison. The old plain setter goes away. BioNetwork gets a wrapper that builds the view and falls back to refused(), and the callbacks and tests switch over to it.

Cases to cover: the same value again must leave the document unmodified. Undo across an open has to give back the duration of the network shown before it, not the one just loaded. Undoing past the first load gives 0. The document test should walk through set, undo, redo, save, the same value, opening another file and undoing back, checking the duration and the modified flag at each step. It should also check that the saved file contains "duration = 60;". A GUI test should check the tab title's star.